The batch test for mixed-direction names on the classic strip covers only PDF output. Nothing checks what ODT export does when the strip is turned on its side. A turned mixed name should come out in the .odt as a rotated shape that still holds the text exactly as typed. It should not be reordered or lost, so that the document stays editable.

Today the test runs the CLI once per design with `--batch`, `--design` and `--format pdf` into a per-design folder. It then checks stderr for the "mixes right-to-left" warning and for "did not fit" messages per name. The ODT path never runs here, so a turned classic strip in .odt goes unchecked. The worry is that the export may flatten the rotated text or write it in visual order, and the test would never notice. I'll loop the same invocation over "pdf" and "odt". Reusing the same args and folder keeps both outputs side by side, and the existing stderr assertions still apply to `err`. Since `err` is reused, it probably holds only the last run's output, which needs a look.

For classic mixed names other than "mixed-1", I'll open content.xml from the .odt with `test::archivePart`. I'll take the text after the first `draw:transform="rotate (1.57`, strip tags with a regex, and require the typed name to appear. That pins down two things: the shape really is rotated about a quarter turn, and the text inside is in logical order. "mixed-1" is skipped, probably because that name is not turned. The archivePart helper must exist or be added.